Each step of the car across the road scene currently seems to cost more redrawing than it needs. Moving the car appears to make the scene repaint the road under the car's new place, and perhaps the quiz window around it too, every time the car timer fires. Instead, each step should move the car's existing pixels and redraw only the strip of road the car leaves behind. The window must still look exactly as it would after a full repaint, with no smears at the grass edge. The frame animates constantly, so this wasted painting adds up.

Today, as I read it, the car is a PictureBox showing an SVG rendered into a pixmap that probably keeps an alpha channel. Qt therefore treats the box as see-through. When Carro_Anda moves it, the parent scene (Picture2) has to repaint both the old and the new rectangle so it can draw the road behind the car. It may also disturb the quiz window around the scene. The car picture covers every pixel of its box, so this work is wasted. I want the box to declare itself opaque when its picture is fully opaque. Qt can then scroll the car's pixels and ask the scene to fill in only the uncovered strip. That work belongs in PictureBox and in how render keeps or drops the alpha channel.

Making the car opaque brings out a drawing edge case in RoadScene. The grass is stroked with a pen. Once the device pixel ratio scales that pen past one device pixel, a partial repaint of a strip across the grass strokes the whole outline again, straddling its edge. The small update regions would then not match a full repaint. Filling the border colour and then filling the inset green avoids that, and nothing else needs to change.

I want a test here that pins the behaviour down, because an optimisation like this can silently regress. First I stop Timer1 and Timer2 so that only my explicit calls move the car, and I flush events once so that startup paints are not counted. I cannot subclass the scene or the quiz widget, so I record paint regions with a small event filter on both. It collects each QPaintEvent's region per widget and hands the region back, cleared, on request. Then I step the car seven times, enough to cover the six places and the wrap back to the first. After each step I send posted events and process events. I check two things: the quiz window received no paint at all, and the region painted on the scene does not intersect the car's new geometry. The failure message names the step and carLeft() so I can tell which place broke.

The region checks alone do not prove the result is correct. A bug could paint too little and leave stale pixels behind. So I read back what the screen actually shows over the scene, force a full repaint, read it again, and require the two images to be equal. I read the window through QScreen::grabWindow rather than QWidget::grab, because grab() re-renders the widget and would always agree with itself. After the forced repaint I clear the scene's recorded region so it does not leak into the next step.

One thing still needs a look: whether grabWindow returns real window contents on the platform the tests run under. If it returns nothing there, the comparison would pass without checking anything.